A lexer today either shares both an echo observer and a line counter with its caller, or owns both. A caller that wants the lexer to echo its own input to the output while still adding newlines to a shared line count cannot do that. Supporting this mixed case is wanted.

The lexer has two constructors. The full one takes a byte_source, an output FILE*, an echo_observer and an int64 line counter reference. The short one passes its own own_echo_ and own_lineno_, so it echoes to `out` and counts lines itself. Nothing sits between the two. A caller that needs line numbers to keep running across several inputs, for example an included text, has to bring an external echo_observer just to pass a counter. I'll add a middle constructor that takes the counter but uses own_echo_. Then I'll have the short constructor delegate to it with own_lineno_, so the chain is short to middle to full.

The thing to check is that own_echo_ and own_lineno_ exist and can be used by the time the full constructor stores references to them. Storing a reference to a member that is not yet built is fine as long as it isn't read during construction. I still need to confirm that own_echo_'s construction does not depend on yyout_ in a way that breaks because of member declaration order. The call sites that build an echo_observer only to share a counter should probably move to the new form.

A test should build the lexer with an external counter and confirm two things: the input is echoed to `out`, and the caller's counter goes up by the number of newlines.